Saving a very large model (millions of elements) spends too much time in per-element bookkeeping rather than in writing the file. Each save walk looks up elements in its element table many times, and a property getter's view of an element's former ID is looked up again for every property, although it cannot change during that element's pass. I want saving to be noticeably cheaper on large models while producing byte-identical files. Every element's ID must still be restored afterwards, and references into the table must stay valid as it grows.

The saver keeps an ElementTable that maps each TElement it meets to an Info. It does this by borrowing the element's FID as an entry index, with a numbered_ vector and a small others_ map covering the cases where the ID has moved on. Entries live in a std::deque so that the Info references handed out by operator[] survive later growth. Every find, formerId, setNumber and restoreId goes through slotOf, which indexes the deque once or twice. On a big model this happens a huge number of times, and deque indexing is not cheap. Its block size is implementation-defined and for a struct of this size can be very small, so each access is a division plus a double indirection through the map of blocks.

Separately, storedValue calls elements.formerId(&e) on every call. In the post-order step of the walk and in the element-writing loop it is called once per stored reference or once per property of the same element. That repeats a slotOf and knownSlot lookup per property for a value that stays fixed across the loop.

For the table I want the stability the deque gives, but with indexing I control. I will keep my own blocks: a vector of unique_ptr to std::array of Entry, with a fixed kBlock of 4096 and a count_. A slot maps to blocks_[slot / kBlock][slot % kBlock]. Since kBlock is a compile-time power of two, that is a shift and a mask. The blocks never move, so references stay valid exactly as before, and growth only appends a pointer. A plain vector of Entry would be simpler but would invalidate the Info references that callers keep across insertions, so it is not an option. I will add a private entry(slot) helper and route every former deque access through it. size() becomes count_, and the destructor's restore loop runs over count_.

The catch is that std::array default-constructs all kBlock entries up front. Entry therefore needs default member initializers: a null element, a formerId of -1, numbered false. Info must also be default-constructible and assignable, since a new entry is assigned into an existing slot. That seems already true given the `{}` it was built with, but the Info types used with the table still need a check. A new block is allocated when count_ % kBlock == 0, which also covers the very first insertion. The unused tail of the last block is never read, because slotOf only accepts an index below count_ and numbered_ only holds real slots. Even a tiny save pays for one whole block, which I accept.

For the per-property lookup, I will hoist formerId out of both loops and pass it into storedValue. storedValue then no longer touches the table and can become static. It still swaps FID to the former ID around the getter and puts it back in its Swap destructor, so getters see the same thing as before.

Tests should pin down that output is unchanged: the existing save/load/save round trips cover that. I also want a case with more than 4096 elements, so that lookups, numbering and references cross a block boundary, checking that the file still round-trips and that every element's FID afterwards equals what it had before the save.